The device-recording loader still talks to the user itself. When a check fails it pops up "Error Data GPS!", and its outcome is spread over loose flags: refused, cancelled, faulty, readFault. The header pre-check returns a message to show instead of a result. We want the loader and the pre-check to report what happened (refusal, cut, cancel, read fault, data warnings) in the shared load report. The caller should decide what to show, and batch and interactive front ends should read one structure. The decoder's own test has to follow and hold it to that.

The test drives `readDeviceRecording` through an `Answers` interaction. Today `Answers::show` accepts any Ok or YesNoCancel message with both wordings. It counts `dataErrors` by matching the English text "Error Data GPS!" and answers Ok to every plain message. Only YesNoCancel messages count as the amplitude question. `checkLog` then ties that count to `l.faulty`: none without findings, exactly one with them. The load paths branch on `precheckDeviceRecording(src)` returning an optional message, and on `l.refused`, `l.readFault` and `l.cancelled`.

The loader's result type now derives from the shared `LoadReport`. It carries one `fault` (None, Refused, ReadFault, Cancelled, and per the header also CutShort and Malformed) plus a list of `warnings`. The pre-check returns a `LoadReport` too. Refusal is `fault == LoadFault::Refused`, with the reason as a warning. The data-error finding becomes the `LoadWarning::DataError` warning and is no longer a shown message. The old flags are gone, so the test no longer compiles as written.

I won't just map the old flags one to one and keep the text match. The real point is that the decoder stops showing things. So `Answers::show` should fail on any Ok-button message: "the decoder showed a message". Only the amplitude question is allowed through, and it must still have both wordings and YesNoCancel buttons. That also covers the refused path. The loader used to show the refusal message there, and now any plain message there becomes a test failure. `Answers` loses `dataErrors`, and `checkLog` loses its `ui` parameter because everything it needs is in the report.

In `checkLog`, "faulty" now means `l.has(LoadWarning::DataError)`. Without it, the log must still be empty, as before. With it, I count the DataError entries in `l.warnings` with `std::count` and require exactly one. The old rule becomes one warning per load no matter how many findings, and a duplicated warning gets caught. The line-count and header-line checks of the log stay as they are.

The fault cases need care because there is now one enum value where there used to be separate booleans. "Frames left unconverted" may only pass when the fault is Cancelled. "Cancelled without a question" still needs at least one question. Refused and ReadFault remain outright failures on the accepted path, since the source is memory. A frame-record file cut short or missing a key now ends with CutShort or Malformed rather than a mere log entry. Those faults are not Cancelled, so the rule that decoded equals converted still applies to them. That matches the first pass stopping early and the second converting everything decoded. The decoder comment also says a file ending between two records is only a finding, not a cut. I leave that distinction to the decoder and don't assert a fault there. `std::count` needs `<algorithm>`, which the file probably already includes for `std::max` and `std::equal`.

The test should pin down several things: the pre-check and the loader agree on refusal; a refused load touches neither the frame count nor the header; no plain message ever reaches the interaction; and exactly one DataError warning appears whenever the log has findings, with none otherwise. The frame-count, conversion and widening checks after the read stay unchanged.